The "Do It!" tests pass the number mode around as a bare 16-bit integer, so any number fits where only the one-number or two-number mode is meant. The shared error strings are also moving to new names. I want the tests to use the proper mode type and the new error text names. They must still cover the state before loading, when the mode is 0 and "Do It!" takes the one-number path, because that behaviour matters.

Today the DispatchesTheExactNameOfTheMode table and the RecallCase rows carry the mode as std::int16_t. That is how two rows can feed a literal 0 to stand for the mode before loading. In the same way, the catalogue test loops over kOne and kTwo as plain integers. Once rows and RecallCase hold a proper Mode, a bare 0 probably no longer fits in the table, since the type is likely restricted to the two named modes. Widening Mode to admit a "not loaded" value would only serve the test, so I won't do that. Instead I'll move the 0 case into its own test. It builds a MemoryControls, sets Second to "7" and Answer to "3", and calls DoIt_Click(controls, 0) directly, which presumably still takes the raw number. The expectations are that "+%" writes "10", the one-number sum of Second and Answer, and that "+" writes the no-operation error text. For each name the call should return false.

One edge case matters here: the first run overwrites Answer, so I reset it to "3" after each name. Otherwise the second name would see a changed Answer. The kError1 and kError2 aliases need to follow the rename to kNoOperationChosenText and kDivisionByZeroText. The catalogue tests should switch their mode loops to Mode as well.